Statistics events are reported synchronously on the installer's UI thread. When the statistics server is slow or never answers, clicking install leaves the page frozen, and a confirmed quit waits on the "iclose" report. The same synchronous sending applies to the job's own events. Reporting should never block the window. Events should still reach the server in the order they happened. When the process ends, it should wait only briefly for events still pending rather than hang on an unresponsive server.

Today the ExePageWnd handlers call ReportFlowEvent directly for "install" and "iclose", so the UI thread sits on a network request. Init also calls EnsureCurlGlobalInit before it starts the misc thread, so the window's first frame waits for libcurl and its TLS setup. I will put the sending behind a queue that MainThread owns and hands to the window through its constructor. The window then passes it on to InstallSession. Posting returns at once with a sequence number. A sender drains events in posting order and stamps each event's time when it is sent, not when it is posted.

I could have spawned a thread per report, but that loses the ordering, and it gives Cleanup nothing to wait on. With the queue, Cleanup calls WaitUntilSent with a 1500 ms grace after StopMiscThread. A closed installer with no job running then never outlives a dead server by more than that. The job's own events are different: InstallSession waits for its posted event with no limit, so the job finishes only after its report has gone out. I will drop the early curl global init and let the first transfer do it, which means that transfer must initialise it on its own thread; I'll confirm the transport code does so. Tests should use a gated sender and pin down several things: posting does not block, a bounded wait gives up while a request hangs, events arrive in posting order with send-time stamps, a later post restarts sending, and the queue can be destroyed while a request is still in flight.